The chart tests and the surrounding sources do not follow one layout. Function bodies open their brace on a separate line, while loops and conditionals keep it on the same line. Some lines run well past the width the rest of the code respects, and trailing comments on neighbouring lines do not line up. I want the whole tree formatted to a single project style so that real changes are easy to review and a format check can run without flagging untouched code. Nothing about behaviour or test expectations should change.

Right now this test file for the statistics chart uses two brace styles. Every function definition opens its brace on its own line: the helpers `MakeCategory`, `MakeMonthlyChart` and `FilledWith`, and each `TEST(StatChartModel, …)` and `TEST(StatChartLayout, …)` body. The `for` and `if` blocks inside them keep the brace on the statement line. Two lines are also too long. One is the `chart->AddCategory(MakeCategory(std::to_string(month), {…}))` call in `MakeMonthlyChart`. The other is the explanatory comment about `plotLeft`, `plotHeight` and the 0.48 scale in `BarsClampAndTinyValues`. In `ValueTicksStepAndStandLevelWithBars`, the trailing comments on the `TextsEqualTo("0")` and `TextsEqualTo("2")` checks sit at different columns.

None of this is a bug. It is drift that builds up when files are edited by hand with no agreed formatter. It causes trouble whenever someone runs a formatter locally, because every touched file then fills with whitespace noise. The fix is to settle on one style: attached braces everywhere, a 100-column limit, aligned trailing comments, and short function bodies allowed on one line. Then I apply that style mechanically across the project, not file by file. I could fix only the long lines, or only this file, but that leaves the two brace styles side by side and still makes a format check fail. Applying one rule set to the whole tree is the only approach that leaves nothing to argue about later.

The same pass has to reach the other files that share the problem. The pie chart tests need their `MakePie`, `Wedges` and `LabelLines` helpers reformatted, and the long `AddValue` loop there gets wrapped. The data view tests have short helpers like `Rgb` that will collapse onto a single line, and the `GetFontMetrics` call there rejoins onto one line because it fits. In the ranking list view source, `DeleteAllItems` becomes a one-liner and the long ternary in `SetRowTexts` gets wrapped. The rest of the project probably needs the same treatment, and I still need to check it file by file once the formatter has run.

Some cases need a careful look. Wrapping the `plotLeft` comment leaves the word "high." alone on the next line. That reads poorly, but it is what a pure formatting pass produces. I would rather not reword comments in the same change, so that reviewers can trust there is no semantic edit anywhere. Lines with Japanese string literals, such as the chart title and the value axis title, are left as they are. I should still confirm that the formatter measures their width in a way I am comfortable with. Collapsing one-line function bodies changes nothing in the code. It only matters for where breakpoints and line-based blame land.

I also want to keep any meaning-bearing layout intact. Comments like "the tick label, then the month" and "the origin is not labelled" must stay attached to the expectations they explain. The literal expressions in the expected points, such as `56 - 6 - 10` and `734 / 2 + 56 - 8`, must be preserved exactly, because they document how the numbers are derived.

For verification, no test expectation changes. The whole suite should build and pass exactly as before, and that is the real check that the reformatting was purely cosmetic. Beyond that, running the formatter in check mode over the tree should report nothing. That check is worth keeping in the build so the style does not drift again.